Today a document finding in the run journal records a single value: the value as stored, or the value as read when it could not be stored. A reviewer cannot see what the source held next to what was written. This matters now that findings also cover values that were changed on the way, such as cut or emptied e-mails. The journal should keep both texts for each finding.

TRunJournal::DocumentFinding now takes one value. It puts that value into the event's Before field and leaves After empty. The header comment says Before is "the value as stored; as read when it could not be". That mixes the two texts into one field. Once a finding can mean that a value was changed, for example an e-mail list trimmed to fit a column, one field no longer says what happened. I give DocumentFinding a source parameter placed before value. Before gets the text the source held, and After gets the value as stored. This matches how the Changed event already uses Before and After, so I am not adding a separate field.

The call sites have to change with it. TSourceRow's findings now carry Source as well as Value and pass both along. DocumentChecks::Problem also takes both texts, and the header comment gets updated. A finding for a date that could not be stored probably gets an empty or unchanged After, and I still need to check each caller on that. A test should pin down that a finding event has Before equal to the source text, After equal to the stored value, and that the Findings counts stay as before.